The X test helpers can only find windows by their title, and they cannot say where a window sits on the screen. Some windows, such as the tray icon's embedded window or a status-notifier host's window, have no useful title. A test therefore cannot locate them, and it cannot aim a click at a known place on them. Tests need to find mapped windows by their WM_CLASS instance name, whatever the title is. They also need to learn a window's on-screen position and size, without the frame. When that position cannot be worked out, the answer should be clearly empty rather than a made-up rectangle.

Right now `XWindows::visible` runs `xdotool search --onlyvisible --name` with the exact-title pattern and parses one decimal id per output line. I want a class-name lookup that works the same way, differing only in the criteria. So I'll move the xdotool call and the line parsing into a private `search(const QStringList&)` that prepends "search" to whatever criteria it gets. `visible` and the new `visibleOfClass` then just pass their flags. I'll reuse `exactTitlePattern` for the instance name, because that also anchors it as a regex. Copying the parsing loop into a second function would only invite drift.

For the geometry, `isShown` already asks `xwininfo -id` about the window. I'll run the same command and pull four numbers from its output: "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:". Each value is the trimmed text between its label and the next newline. The absolute upper-left coordinates give the client area with the frame excluded, which is what the header comment promises.

The edge cases are a failed run, a missing label, and text that is not a number. I'll carry a `known` flag that starts from `info.ok`. Every lookup clears it if `indexOf` returns a negative position or `toInt` fails, and in that case I return a default, empty `QRect`. The header needs `<QRect>` and `<QStringList>`, plus declarations for the new public and private members. A test should check that a window found by its instance name comes back, and that its geometry matches the size the window was given. It should also check that an invalid window id yields an empty rect.